The row-by-row writer treats every destination the same way. It always wraps rows in a transaction, rolling back any open one, starting a new one, and committing every 1000 rows. Some destination kinds do not support transactions or need a different commit interval, so writing to them either fails or behaves badly. The writer should follow the destination database kind's own rules on whether to use transactions and how often to commit. This should match how the reader and the SQL builder now defer to the per-kind dialect.

Right now TOneByOneExecutor::Open hard-codes BatchSize to 1000. It rolls back if the connection is in a transaction and always calls StartTransaction. Write commits and restarts a transaction whenever (row + 1) % BatchSize == 0. None of this looks at the provider, though Open already reads connection.ProviderName, lowercasing it into ProviderName. The reader and TSqlCreator are moving their per-kind decisions (Access row limits, Oracle quoting and date functions) into a dialect helper made by TDBObjectFactory::CreateDBHelper. The writer should do the same rather than grow its own provider checks.

So in Open I create a helper from NormalizeDBKind(connection.ProviderName) and keep it as a unique_ptr member. TDBHelper is only forward-declared in the header, so the constructor and destructor must be defined out of line in the source file, where the type is complete. BatchSize then comes from GetCommitCount. The initial rollback, the StartTransaction, and the periodic commit in Write all become conditional on UseTransaction(). When a kind does not use transactions, BatchSize is still set, but Write never looks at it. The lowercased ProviderName member stays as it is. Whatever else reads it still needs a look before I touch it.

Close and the error path probably also commit or roll back. Those need a look so they skip the transaction calls for non-transactional kinds. Tests should pin down two cases. For a transactional kind, the commit happens at the helper's commit count. For a non-transactional kind, Open, Write and the end of the run never call Rollback, StartTransaction or Commit.